Several C++ visitor functions walk Python iterables by hand, each with its own copy of the same loop: get an iterator, take items with PyIter_Next, hold a reference to each item, and then check PyErr_Occurred after the loop. The copies are easy to get subtly wrong, for example by forgetting the error check or mishandling references. I want each of these loops written once, in a shared form that behaves the same everywhere.

Right now visit_For, visit_While, make_locals, node_line and with_error each open-code the iteration. visit_For and make_locals visit every item. visit_While copies items into pre_body until it hits a play instance and stops there. node_line returns the first statement whose lineno matches. with_error takes only the first item, or returns None when there is none. None of these loops checks that PyObject_GetIter succeeded before handing the iterator to PyIter_Next, and each one has to remember the trailing PyErr_Occurred check itself.

I see two shapes of loop, so I plan to use two helpers from zyv rather than one. The first is a for_each that takes a callback, which fits the full loops in visit_For and make_locals. The second is a Walk object whose next() returns a py::object that tests false once the iterator is exhausted. Walk fits the loops that break or return early, plus the single pull in with_error. A callback alone cannot express those early exits cleanly. The helpers need to steal references, raise error_already_set both when getting the iterator fails and when iteration itself fails, and tell exhaustion apart from an error. Probably Walk's next() has to check PyErr_Occurred when PyIter_Next returns NULL. Tests should cover three things: a source that raises during iteration in both visit_For and visit_While, with the exception propagating; the break at the first play in visit_While, with first_play_found counting the play item itself; and with_error on an empty input returning None.